The server's code mixes Italian and English identifiers. The shared state fields (ProgettoAttivo, ProgettiRecenti, SalvataggioInCorso, InChiusura, LogAbilitato and others), the timing-parameter struct ParametriServerT and its fields, free functions such as LeggiParametri, ScriviLog, AbilitaMenu and CurrentState, and the toolbox Ini methods setSezione and ScriviChiave all need renaming. The goal is consistent, descriptive English camelCase names in code, so that newcomers can read it. Behaviour must not change. Settings-file keys, section names and user-visible messages stay exactly as they are, so existing settings and logs keep working.

Today the code names most process-wide state in Italian with mixed casing. ServerState holds flags like InChiusura, ComunicazioneAttiva and SalvataggioInCorso, counters like NumeroLetture, and the paths ProgettoAttivo and DirProgetto. Timing settings live in ParametriServerT, whose fields (timersistema, DimPacchetto, timergruppo1..3, RetrySingolo and so on) mirror the keys of the "timerOPC" section. Functions follow the same pattern: LeggiParametri reads the settings and rebuilds the recent-project menu, ScriviLog writes the event log, and CurrentState and Tags reach the current state. The newer code around them, such as DeviceEngine, ProjectFileScope and the Settings class, is already English camelCase. The result is inconsistent and hard to read.

I want a pure rename with no behavioural change. Field names should say what they hold and, where it matters, their unit, so the timers get an "Ms" suffix. Booleans read as states. The timerscrittura field needs care because its meaning is "interval of the write pass", not "write timer" in general. The two directory strings become explicit folder-path names. For the toolbox Ini helper, setSezione and ScriviChiave become English section and key methods. Every caller across the project has to move at once, since nothing may keep the old names alive.

What must not change is anything visible outside the code. The INI section and key strings stay in Italian: "Gestione Progetti", "timerOPC", "DimPacchetto", "timergruppo1", "prog1", "minimizzato". So do the status text "Progetto  …", the error message "Errore nel file OPCTKVRN.ini", the dialog title "Errore Server" and the "Evento" log category. Renaming those would orphan users' existing settings files. The comment on the parameter struct says the field names are the keys. Once the fields are English that is no longer literally true, so I need to look at how the reader maps keys. If the mapping is by explicit string, nothing breaks, but the comment deserves a look. Where a local constant in DeviceEngine holds the "Errore" category, I can rename the constant and keep its value.

I considered keeping the old names as aliases or thin wrappers during a transition. With the whole project in hand, that only adds a second vocabulary to maintain. A single sweep is cleaner, and the compiler catches every missed use. Parameter names inside function bodies, such as percorso, get the same treatment where I touch the signature, though abilita in enableMenus keeps its name.

The settings tests only change in what they call and read. They must still pin the same behaviour. Without a settings file, readParameters-style loading yields a 1000 ms system, group and write-timeout timer, a packet size of 5 and 3 retries of each kind. It creates the file and shows "Progetto  /p/A.cnf" without asking anything. Opening A, B, A shifts the recent list without de-duplicating. The menu numbers non-empty entries without gaps, and only the first gets the "&1" accelerator. Reopening the active project leaves the file byte-for-byte unchanged. A bad group-1 value stops reading at that key, so the earlier packet size is taken and both group timers keep their previous values. It shows one error with the "Errore Server" title.

The tray icon shows only when the minimised setting is 1 and no save is in progress, while the minimised setting is passed on regardless. Nothing reaches the log file while logging is disabled or the server is closing. If all of these pass unchanged after the rename, I can be fairly confident nothing semantic moved.